The header still exposes a line-level S-record decoder next to the stream reader. It carries an awkward contract: the caller must pass the line with its terminating zero included. Callers should have a single way to decode records, by reading from a stream, so the public surface stays small.

Right now `decode_srecord` asserts that the line is non-empty and ends in '\0', then forwards to `decode_fields`. `read_srecord` forwards to `read_and_decode`, which probably reaches the same field decoding. That leaves two public entry points with different input contracts. One of them quietly depends on the caller reproducing the reader's zero-terminated buffer layout. I could relax the assertion so plain lines are accepted, but that keeps a second contract alive that has to be documented and tested. So I am dropping the declaration and its comment from the header and the wrapper definition from the source file. `decode_fields` stays where it is.

Before deleting, I need to search the project for remaining callers of `decode_srecord`, tests included, and rewrite them to feed a `TextStream` to `read_srecord`. While touching the tests, I also want a `hex_bytes` case whose text and output span are exactly the same size. That pins down the no-overrun boundary.